The date engine duplicates calendar arithmetic that the shared calendar helpers already do. It skips the Gregorian extra-day adjustment with its own shortcut for dates before 1 March 4000. It also decodes month and day from the day after 1 March with its own copy of the Neri–Schneider formula. This should be done in one place, so the engine and the calendar code cannot drift apart and every caller gets the same fast path.

Right now engine_serial tests t against CAL_FIRST_GREGORIAN_ONLY_DAY itself and calls cal_gregorian_serial only for later days. Meanwhile cal_gregorian_serial is written branch-free, with one divide by CAL_DAYS_PER_4000_YEARS for any date. That leaves the branch-versus-multiply choice in the engine and not in the helper. month_count also computes n = 2141 * doy + 197913 inline, taking the day from the low 16 bits and the month from n >> 16. cal_triple_of_serial does the same thing separately. I'd rather move the early-return branch into cal_gregorian_serial and give the month/day decode its own small helper, cal_march_month_day, used by both month_count and cal_triple_of_serial. Then engine_serial just calls cal_gregorian_serial, and month_count adds 12 * march_year to the returned month.

Edge cases: once the branch sits inside the helper, the quotient comment changes from 0 .. 5 to 1 .. 5, because only days on or after 1 March 4000 reach the divide. The serial range comment becomes -138061 .. 6589340. The day before and the day of 1 March 4000 need checking, along with each later 1 March of a year divisible by 4000, and both ends of the range. Tests should pin down month_count for doy 0 and 365, feb_end in leap and non-leap march years, and round trips through cal_triple_of_serial. Any other callers of cal_gregorian_serial probably only get faster, but they still need a look.